The version checker's column header labels are addressed by bare numbers everywhere, and the display order (0, 1, 2, 4, 3, 5) is easy to misread. Index 4 shows before index 3, so the fourth column is not label 3. Give these header slots readable, position-based names so layout, printing and tests stay in step.

Right now createVersionCheckerTab lays out the Label1 headers by looping over the literal list {0, 1, 2, 4, 3, 5}. Each label gets the next column slot, and the label at index 5 is forced to a 15-wide status column. The same literal order is repeated in the CLI's printList and in a binding test. Elsewhere, loops clear or fill indices 0 through 5, and tests assert captions like Label1[4] being "Original Version" and Label1[3] being "Original Date". The swap of 3 and 4 is the trap: anyone reading Label1[3] would assume the fourth column.

I'll name the slots by on-screen position in a Label1Index namespace, next to the existing Check1Index and Label10Index. The numeric values keep the current mapping, so the fifth column is still label 3 and the fourth is label 4. The first value must stay 0 and the last 5 so the range loops still work. The width check becomes a test against the sixth column. Every caller and test then switches to the names, with the same captions at the same positions.